When a message box is dismissed, keyboard focus does not reliably return to the window it interrupted, especially in sessions without a window manager. The user then has to click back into the window before typing. Closing a message should hand focus straight back to the window that owned it.

Today `QtUserInterface::showMessage` builds a modal `QMessageBox` parented to `owner()`, runs `exec()` and returns `resultOf` of the pressed button. Nothing reactivates the parent afterwards. With a window manager, focus usually goes back to the transient parent. Without one, nobody does that step, so the owner stays inactive. The fix is to call `activateWindow()` on the owner once `exec()` returns and only then map the result.

The nested event loop inside `exec()` can close or destroy the owner. So I hold it in a `QPointer<QWidget>` rather than calling `owner()` again or keeping a raw pointer. I activate it only if the pointer is still non-null and the window is visible, so a hidden window is not pulled forward. `owner()` may itself return null, and that case simply skips activation. A test should show a message over a visible window, dismiss it, and check that the window is active again. It should also check that nothing breaks when the owner is null or was hidden while the box was open.